The About and License dialogs each carry their own copy of the same machinery: window flags, reload-on-every-opening logic, focus at opening, label and button setup. The maker's web address also lives in the About header. This duplication should go. Both dialogs must behave exactly as before, and new dialogs should get the same behaviour without copying it again.

Today frmAbout and frmLicense both derive from QDialog. Each sets the same title-bar and close-button window flags. Each overrides showEvent and hideEvent with an m_loaded flag, so that a non-spontaneous show calls Form_Load once and a non-spontaneous hide clears the flag. frmLicense also focuses OKButton at that point. frmLicense includes the About header only to reach kMakerWebSite. I am moving the reload logic into a shared ReloadingDialog base class. It owns m_loaded, calls a virtual Form_Load, and focuses a widget registered through setFocusAtOpening. Both forms then mark Form_Load as override and drop their own event handlers and flags. The web address moves to programinfo::kWebSite, and the label and button helpers move to a shared layout header.

For Enter, the About dialog's OK stays the default button and System Info stays pressable only while focused. In frmLicense, the focus check in keyPressEvent goes away. That handler keeps only the Esc swallow, which I need to confirm still holds once makeButton sets the buttons up. Tests should pin down three things. Form_Load must run again after hide and reshow, but not on a spontaneous show such as a restore from minimise. The chosen widget must hold focus at each opening. Esc must behave as before in each dialog.